When the extractor cannot open its archive, or a read from the archive fails, it reports the archive as damaged. A zip that another program holds open, a path that turns out to be a folder, or a disk read error all look like a corrupt download. The user then gets the wrong advice, for example to download again when they should close the program that has the file. The system's actual error code needs to survive up to the extraction result, so failures to open or read can be told apart from genuinely damaged archives.

Today the Win32 `openForReading` returns only a null pointer when `CreateFileA` fails, so the caller cannot see `GetLastError`. `Win32InputFile::readAt` returns an empty optional both when `SetFilePointerEx` fails and when `ReadFile` fails, and the code is lost in the same way. The walker then turns every empty result into `Damaged()`. The cause sits at the platform boundary, which keeps no cause.

I'll keep the code at the source. The open path will return a file together with a `Status`, the same shape `createFile` already uses with `CreatedFile`. That way callers get a pair they already know, not a separate last-error query that could go stale. For reads, changing `readAt`'s signature would ripple through the zip reader, so instead the input file will remember the code of its last failed read and expose it through a `readError()` accessor. It is 0 when no read has failed. One edge case matters: an offset above `INT64_MAX` is refused before any system call, so no last error exists to take. For that case I'll record `ERROR_NEGATIVE_SEEK`, so even that failure carries a real reason. A short read at end of file is still not an error.

The interface, the Win32 header, and the test fake all need the new signature. The fake's `readError` always returns 0, and its open should report a missing path, a directory, and a held-open node with distinct codes. The extractor should report a system error where one exists and fall back to damaged otherwise. The Win32 tests should check that a missing file, a directory and a file held without share rights give `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. They should also check that a clean read leaves `readError()` at 0.